Once a tax has been picked in a product row's tax drop-down, there is no way to take it back. The list holds only the tax names, and pressing Delete on the cell does nothing. A wrong pick stays stuck on the row, and the row stays marked for the update.

The drop-down should offer an empty entry first, and picking it should clear the stored code. Delete on a focused editable cell should also clear it. Both should save through the normal post, so the existing rules still run. Check-box and read-only cells must stay untouched. Once the code is cleared, the user must be able to unmark the row.

Today `TGridDelegate::createEditor` fills the `TLookupEditor` only from the lookup's items. `setEditorData` selects whatever `IndexOf` returns for the cell's value. So every entry in the drop-down is a real tax, and the editor has no way to express "no code". The existing test pins exactly that: the names come in the list's order with nothing before them. I also see nothing that gives Delete a meaning on a grid cell. A user who picks "Normal 23%" by mistake can switch to another tax but cannot get back to empty.

For the drop-down, I want the empty choice inside the editor itself rather than a separate clear action. The pick is made there, and undoing it belongs in the same place. I add an entry with an empty text and a null variant at position 0. Then `setEditorData` has to shift its mapping. A null or empty value selects entry 0. A code found in the list selects its index plus one. A code the list lacks still selects nothing, as now, rather than silently showing the empty entry. I still need to look at whether `setModelData` turns the null variant into a null field rather than a zero or an empty string. The test should check the field is null, not just blank.

The mark needs care. The before-post rule sets MODIFY when a new code is stored. When the code goes away, the rule should leave the mark alone rather than clear it. The user then unticks the row, which the test `TheDropDownsEmptyEntryClearsTheCodeAndTheMarkFollowsTheRule` checks by clicking the check box and expecting MODIFY 0. The wording "can be unmarked now" suggests unmarking is refused while a new code is set. That probably lives in the check-box handling and is worth confirming.

Delete should go through the same path as an edit, a dataset post, so the before-post rule runs and the dataset returns to browse. It must skip MODIFY, which is a check box, and PRICE, which is read-only. The key handling probably sits in the grid view or its table. It should test the column's editability rather than special-case field names.

The tests follow from this. First, the existing drop-down test's expected names gain a leading empty string. Second, a new test picks a tax, reopens the editor, and checks that its current text is that tax. It then picks the empty entry and expects a null code, MODIFY still 1, `dsBrowse`, an empty cell text, and a working untick.

Third, a Delete test first sets a code on row 201 through the model. It then presses Delete on NEW_TABLE_TAX and on MODIFY in turn. The tax must clear, and MODIFY's text must not change. `beforePosts` must end at 2: the setData and the clearing Delete. That shows the MODIFY keypress posted nothing and the clearing went through the post. PRICE must stay non-null.

The other shown changes, apart from the delegate's empty entry, are unrelated to this one and need nothing from it: the column list captions, the preview keeping the layout, and the apply keeping focus.